The program's own test room plays into a PulseAudio sink, and today that sink shows up as an ordinary playback device. A share can pick it and capture it, so the room's sound feeds back into the share. Sinks marked never to be captured should be neither listed nor found by their id.

Right now device listing turns every entry in state->sinks into a PulseDevice of Kind::Sink, and the lookup by name returns the first sink whose name matches. A sink is only a name, description, monitor source and sample spec. Nothing says the sink belongs to us. So the test room's sink looks like any other playback device, and a share could record its monitor. I'm tagging such sinks with a proplist entry, "lumaspire.capture" set to "never". sink_of reads it into a never_captured flag on SinkInfo, and the flag is true only on an exact match. Both paths then skip flagged sinks. Filtering only the list isn't enough, because a stored id would still resolve through the lookup.

SinkInfo needs the new field, and whatever creates the test room's sink must set the property. That part still needs a look. Sources are untouched, so the flagged sink's monitor source is probably still filtered out, as monitors already are, though I should check that. Tests should cover three things. A sink with the property set to "never" is missing from the list. Looking up its name falls through to the not-found path. A sink with no proplist, or with another value, is unaffected.